Reading a form number goes through the general digit reader, which guards every step against overflow. That guard can never fire for an input capped at five digits. I want a leaner read that still accepts and rejects exactly the same texts.

Today ParseFormNumber trims blanks and rejects anything longer than kLongestFormNumber. It then hands the rest to ParseDigitRun and rejects results above kLargestFormNumber. ParseDigitRun is the general reader, so it probably checks for overflow before each multiply-and-add. That is wasted work here, because the length cap means at most five digits, and no five-digit value can overflow an int. I'll accumulate the value directly, testing each character with IsAsciiDigit so the digit test matches the coordinate parser. I prefer this to std::from_chars, which would accept a leading minus sign.

Empty input needs an explicit reject, since the loop would otherwise return 0. I should confirm that ParseDigitRun also rejected empty text, so behaviour stays the same. Tests should cover:
- empty and all-blank text
- "0"
- kLargestFormNumber and one above it
- a six-digit string
- an embedded letter
- a sign
- surrounding blanks